When help is opened from inside a modal dialog, the help window is blocked by the modal and cannot be scrolled, searched or closed. It can also sit on top of the dialog's buttons. While a dialog is open, help should be usable and should sit beside the dialog, leaving its buttons visible.

Right now window() creates the help window with no parent and, when it is first made, centres it on the caller's window. Under a modal dialog it is therefore blocked for input, and being centred it probably lands over the dialog. My plan is that while QApplication::activeModalWidget() is set, the help window is re-parented as a Qt::Window child of that modal. When a QDialog finishes, it goes back to standing on its own and stays where it is. Where to put it is a matter of pure geometry, so I am adding a static placeBeside that takes rects and a size and touches no widgets, which keeps it unit-testable.

placeBeside builds four candidate positions: right, left, below and above, each with a gap of 8. A side gives up width or height down to 360×240, but only when there is at least that much room there. Each candidate is then clamped onto the screen. The choice goes to the smallest total overlap with the keepFree button rects, and a tie goes to the smallest overlap with the dialog. Because right is tried first, right wins when scores are equal. Tests should pin down four things: right is chosen when it fits; left is chosen when the right edge is short; shrinking happens down to the minimum; and a too-small screen yields a clamped rect that still avoids the buttons.